The F1 help cards do not always match what works on their screen. The tables always offer R to watch the best run, even when no best run is kept for that difficulty. They never say that ENTER or ESC goes back to the title while the tables run on their own. The title's card leaves out the space bar, although the title answers it. While the options wait for a new key, the card still shows the options screen's keys, where ESC means "back to title", but there ESC keeps the old key. Each card should offer exactly what its screen does, and every card must still fit on the page.

Today `muestra_tablas` sets one card, `AYUDA_TABLAS`, for every table. That card always lists R as "VER LA MEJOR PARTIDA" and "OTRA TECLA" as "SIGUIENTE TABLA". The on-screen "R: VER LA MEJOR" offer is already drawn only when `hay_mejor(t - 1)` is true, so the card and the screen disagree on tables with no kept run. The card also cannot tell the title's loop (`tabla == 0`, all three tables) from a single table shown after a run, where any key simply goes on. `pidio_r` only answers R and only gets asked when there is a best run, so ENTER or ESC on a table have no defined meaning of their own. Any effect they have comes from the title code testing `key[]` afterwards.

I want four table cards instead of one, picked by a small chooser from two facts: whether this is the title's loop, and whether this table has a best run. R appears only where `hay_mejor` holds. "ENTER / ESC: VOLVER AL TITULO" appears only in the title's loop. The alternative, keeping one card and greying or hiding lines at draw time, would push screen logic into the help drawing. Fixed cards are easier to check for fit. To make ENTER/ESC real, I read the ending key once, through a helper that returns the scan code or 0 when the time ran out. `muestraranking` then returns true when the title's loop is cut short, and `presentacion` can go straight back to the title. It should probably wait for the key to be released and skip the studio card, so the same key does not also act on the title. An `EST_SALIR` during a table's wait has to return false before any key is read.

The title card gains "ESPACIO", since `titulo_fin_parpadeo` ends the blinking on space. Redefining keys gets its own card with "UNA TECLA" and "ESC: DEJAR LA QUE ESTABA". `redefine_teclas` sets it on entry and restores `AYUDA_OPCIONES` on the way out. It has to stop being static so a test can drive it.

Edge cases follow from those changes. The per-table choice must use the table's own difficulty, `t - 1`, and not a global. A run kept only for the third table has to change the last card in the loop and nothing else. After a run, `muestraranking(3, 0)` must show the single-table cards, with no ENTER/ESC line. When ESC is pressed for each of the three actions, the new-key card must still be up at every read and not just at the end. Quitting mid-redefinition still needs a look, to confirm the options card is restored on that path too.

For tests, the existing fit test has to list every new card. It already assigns long key names such as backspace and keypad enter, so the new lines get checked against the 320x240 page. A new test then pins down the rest. In a temporary folder with subfolders, I run `muestraranking(0, 0)` with no key, first without and then with `datos/mejor_2.rep` written. It must return false, and the current card must carry R exactly when the run exists and always carry "ENTER / ESC". `muestraranking(3, 0)` must keep R in step and drop "ENTER / ESC".

The same test sets `max_fps` to 0 so the tables do not wait. For each of ENTER, space, O and ESC held down, `titulo_fin_parpadeo(0)` must end the title, and the title card must name that key. Finally, I swap `lee_tecla` for a stub that records `ayuda_actual` and returns ESC. After `redefine_teclas`, the stub must have seen the new-key card three times, and the current card must be the options card again. The stub and `active_page` are restored afterwards.